The leak check that runs our test program under LeakSanitizer misses some leaks. When a leaked window owns a popup menu, a dialog or a combo box's list that was shown once, or has a child widget that the mouse entered or clicked, Qt still holds references that reach the leaked widgets at exit. The report then stays silent. Each of these kinds should show up in the report, naming the function that leaked. When the cleanup before exit cannot do its job, the program should say so and fail rather than pass quietly.

Today the cleanup before exit builds an application-modal top-level widget, shows it at 20 by 20 and moves the mouse to 10,10 over its window. That replaces Qt's pointer to the last widget that received the mouse. It does nothing about the other guarded pointers Qt keeps. One is the widget the mouse last entered, which the cursor code holds so that a widget without a window of its own can lend its cursor to the window. Another is the widget a button was last pressed on. A bare top-level window with no child never takes over either of those. The function also returns nothing, so if the mouse never arrives we get a clean report that means nothing.

So I give the throwaway window a child that fills it through a layout with zero margins, so that 10,10 lands on the child. The child sets its own cross cursor and records when it is entered and when it receives a spontaneous press. After the move I also click. I then check three things: the child was entered, it was pressed, and the window's cursor became the cross. That last check is the evidence that the cursor code took over this widget. If any check fails, I print what failed to stderr and return false. The press check only counts spontaneous events on purpose, because a press that did not come in through the window would not replace Qt's pointer. The caller folds the result into the exit code, so an untrusted run ends with 1 even when the posted-event buffer was released.

The child windows need a separate fix. When the QApplication goes, it frees the native windows of widgets that have no parent. A popup menu, a dialog or a combo list has a parent, so its window survives. Qt empties its list of windows but keeps the buffer, and the buffer still holds the address of that window. The window points at its widget, and the widget points at the leaked owner. Deleting the owners is not an option, because that would hide the very leak we want reported. Deleting the QWindow objects directly would leave their widgets holding dangling handles. Instead I call QWidget::destroy(true, true) on every top-level widget that has a parent and a window handle. destroy is protected, so I reach it through a member pointer taken in a subclass.

That helper returns guarded pointers to whatever windows are still listed afterwards. A second helper, run once the QApplication is gone, reports by class name and title any window that outlived it, and returns false if one did. Whatever tears the program down has to take that list before the QApplication ends and check it afterwards. I still need to confirm that this is wired in where the program exits.

The leak program needs one test per new kind: a window whose popup menu was shown once, one whose dialog was shown once, one whose combo box opened its list on a click and closed it after a pick, and one whose button the mouse went onto. Each test should assert the visible state it depends on, such as the menu shown and the list closed at index 1. ctest should then require LeakSanitizer's report to name each of those leaking functions.